The send-many dialog and the compare-folder dialog each build the same "PC folder / Generator folder" rows by hand: the same labels, buddies and browse button. Those rows should come from one shared place so that the two dialogs cannot drift apart.

Today the CDlgSendMany constructor creates its own "&PC folder:" and "&Generator folder:" labels and sets their buddies to m_pPcFolder and m_pFolder. It then lays them out in a fresh QGridLayout: the PC label, the line edit and browse go in row 0, and the generator label and m_pFolder go in row 1. CDlgCompareFolder repeats these lines exactly. I am factoring them into a shared FolderRows helper that takes the parent, the two folder widgets and the browse button, and returns the grid. Each dialog then keeps adding its own rows from row 2 down. Here that means m_pDelete, m_pChecksum and the host row. I'm keeping the browse button created in each dialog because each connects it to its own slot.

The points to keep are the mnemonics, the buddies and the cell positions. Rows 0 and 1 have to stay exactly where they are, or the later addWidget calls will overlap. A test should check that the labels' buddies are right and that rows 2 to 4 still hold the same widgets. In the same pass I'm moving the duplicated plan preview text into CDlgCompareFolder::PlanText, which the backup dialog also uses.